The hardware test for the firmware's view of the real backend picks a UI port it believes is free and then starts the server on it. Another process can grab that port in the gap, which makes the test flaky. The server should choose its own port, and the test should connect to whichever port it actually got.

Right now the test calls free_tcp_port(), which opens an acceptor on port 0, reads the port number and closes it again. It then passes that number to the server with --port. Between the close and the server's bind, anything else on the machine can take the port. The test then fails at connect or at bind for reasons that have nothing to do with the firmware. The end-to-end fixtures have the same race, so I'm removing free_tcp_port everywhere and launching servers with "--port 0".

The port has to come from the server, and its log already prints "UI / WebSocket listening on http://<host>:<port>". So the test should use ui_port_from_log(server). It returns nothing if that line doesn't show up within the timeout. The test asserts it got a value and prints server.output() when it didn't, the same way the connect assertion already does. After that, the existing eventually-based connect and the state wait stay as they are. A good regression check is that this test and its sibling fixtures keep passing when run in parallel with many other servers.